Two tests in the SemillasOtrasRetenciones suite, SeLimpianSoloLasQueNadaJustifica and CadaCambioSeRevisaAlArranqueSiguiente, open with a stray blank line right after the brace. The other test bodies in the file don't do this, so it should be tidied to match.

In both SeLimpianSoloLasQueNadaJustifica and CadaCambioSeRevisaAlArranqueSiguiente, the opening brace of the TEST_F body is followed by an empty line before `std::vector<qint64> cabeceras;`. It is probably left over from an earlier edit. It changes nothing at run time, but it breaks the layout the rest of the file uses and adds noise when the file is read or diffed. The fix is to delete that one empty line in each test so the body starts directly with the declaration of `cabeceras`.

Nothing else in these tests should move. The loops that call `cargar` over `kCasos` and `kCambios`, the call to `arrancar(base)`, and the helper `aplicar` all stay as they are. Since behaviour does not change, no new test is needed. The suite only has to build and pass exactly as it does now.